Two screenshot tests each carry their own copy of the same picture check. One is the users-administration test that pictures both pages; the other is the login/password dialog screenshot helper. Each confirms that text was drawn beyond a background colour and optionally saves a PNG when GATEHOLD_SCREENSHOTS is set. The copies differ only in background pixel and threshold, so they should share one implementation and stay in step.

Today, in PicturesOfBothPages, each captured image first has its size checked against 624×448 scaled by devicePixelRatio. It then samples a background pixel at (width/2, height−3) and counts every pixel that differs from it. The test expects that count to exceed width·height/100, and it saves the image into the GATEHOLD_SCREENSHOTS directory through QDir when that variable is non-empty. The dialog Picture helper does the same, but it samples at (1,1) and uses /50. I want a shared helper, KeepPicture(image, file, backgroundPoint, divisor), in a Pictures.h header that both tests include. The sample point and divisor are passed in because they really do differ between the two tests. Folding them into one constant would change what either test accepts.

Once the helper exists, QDir is no longer needed in either test file, so those includes go. The SCOPED_TRACE on the file name also goes from the loop. The helper should probably report the file itself so a failure still names the picture; I need to check that when I write it. The size check stays at each call site because the expected size differs. The behaviour the tests pin down must stay the same: the same threshold comparison (strictly greater), and saving as PNG only when the variable is set.